The fuzz target for the Linux platform readers covers CPU, memory, mounts, processes, power and version, but not the network counters or the temperature sensor. Both parse text that the kernel controls: /proc/net/dev, per-interface files under /sys/class/net, and hwmon and thermal-zone files. Malformed input there goes untested. The fuzzer should drive both readers too, and seed their files so it reaches the parsing paths. Any crash or out-of-tree path it turns up should be fixed, not left in place.

The harness writes a fixed set of relative paths, kFiles, under a scratch root. It then calls each Linux reader against that root and discards the results. LinuxNetworkCounters and LinuxTemperatureSensor are not called, and none of their files are in kFiles. So the fuzzer never feeds them anything. I'll add the headers, both calls, and entries for proc/net/dev, one interface (eth0, with operstate, flags, speed, type, ifindex, iflink, uevent), one hwmon device's name, label, input and crit files, and one thermal zone's temp and first trip point. LinuxNetworkCounters takes a clock as well as the root, so I still need to check which clock the harness can pass.

Reading these readers' code surfaces two things I should fix alongside. In the /proc/net/dev parser, parseRow accepts any non-empty name. A name of ".", "..", or one containing '/' would then be joined onto sys/class/net and lead outside it. The kernel never produces such names, so rejecting them is the right fix, not trying to sanitise the path. In numberedEntries, a filename can start with the prefix and end with the suffix and still be shorter than both together. Removing both then goes past the string's bounds, so the length check has to come first. The interface header comment also needs updating to match the current behaviour: flags are read, the filtering is decided when an interface appears, and speed is re-read on state changes.

The network counters test should include a "../outside" row with a matching planted interface. It should pin down that this row never shows up in the results.